The credit-card balance tests check each entry's credit role against bare integers like 1, 2, 3 and 6. Anyone reading a test has to remember which number means a pending purchase, a settled purchase, a lump-sum payment or a revolving repayment. The balance code and the entry model are moving from raw role numbers to a named role kind. The tests need to follow: they should assert the named role and use the renamed contribute-arguments type. The four role checks should ask the same questions as before, and nothing else in the tests should change in meaning.

Right now `TORZA_Item::CreditRole()` returns an `int`. A card entry without a purchase id gives 9, a pending purchase gives 2 and a settled one 1. Payments give 3 to 6 depending on auto-pay, the revolving settlement id or the "other" settlement id. 7 is an old withdrawal and 8 a payment with no settle card. The balance code branches on these literals, for example `role != 2` and `role >= 3 && role <= 6`. The tests copy the same habit with `ASSERT_EQ(pending.CreditRole(), 2)` and similar.

The balance code and the item are switching to `CreditKind`, and once `CreditRole()` returns that type, comparing it to an int no longer describes the API. If `CreditKind` is a scoped enum, which seems likely, the comparison probably won't compile at all. So the four role assertions in this test file have to name their kinds. Reading the new `CreditRole()`, the mapping I need is exact: 2 is `PendingPurchase`, 1 is `SettledPurchase`, 3 is `LumpSumPayment`, 6 is `RevolvingRepayment`. I'm keeping each assertion on the exact kind rather than switching to a helper such as `IsCardPurchase` or `IsCardPayment`. The helpers would hide whether the settlement id actually flipped the purchase from pending to settled, and that flip is the thing the first test is pinning.

The revolving test is the one to check carefully. That payment has a settle card and the revolving settlement id, and nothing in the test sets auto-pay. It should therefore come out as `RevolvingRepayment`, not `RevolvingAutoPayment`. Both kinds go through the same `IsRevolvingPayment` branch in `AddEntry`, so the balances would match either way. Only an exact-kind assertion tells them apart.

The contribute-arguments struct also loses its `TORZA_` prefix and becomes `ContributeArgs`. Every test that builds one needs the new name. Its fields (`storeRunning`, `stopAfter`, `startDay`, `limitDay`, `firstAccount`) keep their names, so the setup lines stay as they are. The expected balances don't change either: card owed `-Yen(700)` after settlement, the revolving net `-Yen(10000) + Yen(3000) - Yen(100)`, and the repaired orphan taking `bank()`. The renames elsewhere (`LedgerCells`, `EntryContext`, `XMLAttr`, the moved OrzaBook header) don't affect this file as far as I can tell, but the fixture's includes still need a look in case one of them pulls in the old header path.

What the tests must keep pinning is the role transitions: a card purchase is pending until it gets a settlement id and settled afterwards, a plain settlement is a lump-sum payment, and a revolving-id payment with a handling fee is a revolving repayment. Every balance expectation should stay unchanged, which shows the switch from numbers to named kinds changed no arithmetic.